Opening a data file refreshes its backups, and each backup write syncs the file and its directory to disk before the open continues, so the open waits on those syncs. Callers should be able to put off those syncs and run them later, in one batch.

At present openDataFile loads the records and then, when sessionWritesCardFile holds, calls writeBackups(file). That call goes down through writeBackupsOf to backupFile and replaceFileAtomically, and each of those syncs its file and directory on the spot. A caller such as reopenIfChanged has to wait on those syncs before it can show the file. The lower layers are getting an optional PendingSyncs* later argument that collects the syncs for a later run() instead. So openDataFile needs the same optional argument and should pass it on to writeBackups. The header only needs a forward declaration of the class, and the comment should point to writeBackups for what deferring means.

The default stays nullptr, so every existing caller still syncs at once as it does today. A backup whose syncs are pending must not be relied on until run() has succeeded, and each caller that passes later is responsible for that. The blank-file branch writes no backups, so later has nothing to collect there. A test should check that passing later leaves the backup sync work pending, that run() then completes it, and that a failed backup is still reported along with the other opening problems.